The line buffer only ever writes to standard error. Help text and any other normal output need to reach standard output with the same UTF-8 handling: console lines appear correctly whatever the code page, and redirected output gets Windows line ends. Today nothing can be printed to standard output that way.

Today StderrLineBuffer collects characters until a newline. It then calls writeLine, which fetches GetStdHandle(STD_ERROR_HANDLE), appends "\r\n" and writes the line. On a console that write goes through WriteConsoleW. To a file or pipe the UTF-8 bytes go out as they are. Nothing in it is specific to stderr except that one handle lookup. Now that runEnvedit has to print help to an output stream, I want the same behaviour for stdout. Copying the class would duplicate the overflow, sync and console logic, so instead I rename it StdLineBuffer and give it a Stream enum (Output or Error). An explicit constructor stores the choice, and writeLine picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE from it.

The null and invalid handle check stays after the lookup, so a process with no stdout just drops the line. wmain has to build two buffers, one per stream, and pass an out stream to runEnvedit. The tests' run() helper needs an output stringstream and should expect it to stay empty for pair runs.